The page can set the clock's error text to any length, and the tray pushes that text, along with the status, toggle label, tooltip and title, unchanged to the tray host. A tray host reads the menu over the session bus. There, one oversized label can cost the whole connection, and text that is not valid UTF-8 is refused. No panel shows more than a line anyway. Tray texts should be capped at a sensible number of characters and always sent as valid UTF-8. The stored clock state and the answer to the page's call should keep the full text.

Right now `refresh_tray` takes the display texts and hands them straight to the tray. The status goes to `tray.status.set_text`. The toggle label, or the `clock_in` fallback from `clock::current_texts()`, goes to `tray.toggle_item.set_text`. The tooltip and the optional title go to the icon. Nothing bounds their size or checks their encoding. The error text comes from the page and probably ends up in the status text, so a page can push an arbitrarily long or malformed string across the bus. The clock is only the messenger here: a bus message holding an invalid string or a huge label is what breaks the tray host connection.

I want the cut made at the point where the text leaves for the tray, not where it is stored. The page's call should still answer normally, and the state it reads back should stay whole. Cutting in the setter for the clock state would change what the page sees and mix two concerns. So I'll add a free function, `cut_tray_text(text, limit)`, with a default limit declared in the header, and wrap each of the four text pushes with it. The title is optional, so I cut it only when it is present and otherwise keep passing `std::nullopt`. The toggle fallback used to be copied into a `std::string`. Now it goes through the cut instead, which also produces the string.

The limit counts Unicode code points, not bytes. Counting bytes would let a cut land inside a multi-byte sequence and produce the very invalid UTF-8 I'm trying to avoid. So the function walks the input one sequence at a time. A small `sequence_length` helper returns the length of a valid sequence at the front, or 0. It follows the strict well-formed table. Lead bytes C2–DF start two-byte sequences. E0 needs a second byte of A0 or above, to exclude overlongs. ED caps the second byte at 9F, to exclude surrogates. F0 needs 90 or above, and F4 caps at 8F, to stay within U+10FFFF. C0, C1 and F5 and up are never valid. Every continuation byte must be 80–BF, and a sequence cut short by the end of the text is invalid. An invalid byte becomes U+FFFD, counts as one character, and the walk moves on by just that one byte. That keeps the output valid UTF-8, and the limit stays a bound on output characters. I reserve `min(size, limit * 4)` bytes, since a replacement is three bytes and any valid sequence is at most four.

The edge cases are easy to get wrong. An empty text or a zero limit gives an empty result. A text of exactly the limit stays unchanged. A four-byte emoji counts as one character. An overlong like C0 AF yields two replacements, and E0 80 AF yields three, because each rejected byte is counted separately. Both the surrogate ED A0 80 and F4 90 80 80 past the last code point come out as all replacements. The highest valid forms, ED 9F BF, EE 80 80 and F4 8F BF BF, pass through intact.

A parameterised test should pin each of these rows, plus the default limit on a long ASCII string. A tray test should set an error of thousands of two-byte characters. It should check that the menu's status text is exactly twice the limit in bytes and that the call still answers null.